When the room on screen is reloaded after a patch, Save Pointers or a resize, the scroll-PLM marks are cleared but the scroll-PLM mode stays on. A Ctrl+S after that writes a list of cleared marks over the real one. The view also jumps away from where the user was looking. The reload should end the mode, as picking a state does, and keep the view in place.

ReloadStateOnScreen reloads the room through seams.LoadRoom, and that load clears the scroll-PLM marks. program.shell.ScrollPlmMode stays set, though, so a later save treats the empty marks as the list to write. A pick of a state already ends the mode, so the reload should end it too, just before the load. ReloadRoomOnScreen goes through ReloadStateOnScreen, so putting the reset there covers both paths. The view problem is separate. RoomOnScreenKeeper already takes a snapshot that holds the level editor's scroll values. I can expose that snapshot and copy ViewScroll into ViewScrollX and ViewScrollY before the reload, so the room is shown again at the same place.

There are edge cases. When no level editor exists there is nothing to restore, so ViewScroll becomes an optional that is empty in that case, and ShowRoomWindowValues has to skip it. When FollowingDoor is set, the door decides the view, so I leave it alone. The test should enter the mode, reload, and check that the mode is off and both scroll bars are unchanged. It should then press Ctrl+S and check that the stored list bytes are still the original list.